In the Beginning Balances window, the "Balances as of" date and "Show" choice sit in a narrow, fixed-width strip. They should instead fill the space to the right of the callout and end where the grid below ends, so the header lines up with the grid.

Right now `beginningBalances` puts the top form container at x 382 with a hard-coded width of 244. It gives the `FormPane` a label column of 92 and makes the "Show" choice 150 wide. Those widths have nothing to do with the body's actual width. So the fields stop short of the grid's right edge, or could overrun it if the window size changes. I want the container to span from 382 to the body's right edge, minus an 8-pixel margin. I'm assuming the grid below ends 8 pixels in from that edge, and I should confirm that against how the grid is placed.

For the label column I'll use what's left after the Show field instead of another magic number. The container width minus the Show width makes the right edge of the choice land exactly on the container's right edge. Then both the pane's column and the Show choice depend on one named width, and changing that width later can't break the alignment. A narrow body would make the column shrink or go negative, which is probably not a real case at `kWorkArea`. A screenshot or geometry test should pin the choice's right edge to the grid's right edge.